Plain-text files that begin with a UTF-32 byte-order mark, in either byte order, are not decoded properly today. The little-endian mark is mistaken for UTF-16's, so the text comes out garbled. Such files should decode as UTF-32. Data that only looks like UTF-32 should still be read the way it is now.

Right now decodeText checks for the UTF-8 mark first and then for the two UTF-16 marks. FF FE 00 00, the UTF-32 little-endian mark, begins with FF FE, so it goes to decodeUtf16 and becomes a NUL followed by a mess. 00 00 FE FF matches neither check and drops to whatever comes after. I'll check both UTF-32 marks before the UTF-16 branch and decode the body after the four mark bytes with a new decodeUtf32 in the text helpers. It returns nullopt on a length that isn't a multiple of four, on values past 0x10FFFF and on surrogates.

FF FE 00 00 is also valid UTF-16 text that starts with a NUL. So when UTF-32 decoding fails, I fall through to the existing UTF-16 path rather than repairing the data as UTF-32, and that input is read as it is today.

Tests should cover little-endian input with an astral character, big-endian input, and a fallback case for each failure. The failures are a stray byte, a value above U+10FFFF, and a surrogate; each should still come out exactly as the UTF-16 path gives it now.